The species diversity rarefaction and accumulation run by individuals draws every iteration's subsample in turn on a single thread. On large columns with many iterations and levels this is slow while the other processors sit idle. The run should spread those subsamples over the available processors. It must still give exactly the values a run in turn gives, leave the random source in the same state, and leave the same final tally. It must also stay interruptible, and runs that save each simulation must keep working as they do now.

RunIndividual now loops over iterations and draws each subsample in turn. In the per-level branch, used for rarefaction, it clears FTally for each iteration and draws at one level. In the accumulation branch it resets individualsCount to N and draws level after level into the same tally. Each draw advances RandSeed, so the values depend on the order of the draws. To move the work onto worker threads without changing results, I plan to note each iteration's seed on the calling thread and replay the subsample from that seed on a worker. I will use a helper, SubsampleReplay, built from FPool, the selected index, the levels, a worker count from SubsampleReplay::Workers(FIterations), FValues, I and a level offset. Add(t) is called in order, Finish() waits for the workers, and LastTally copies out the last iteration's tally, so FTally ends as it does now.

The fast path applies only where it is safe. A level below 1 ends the run at its first subsample, so it has to take the old path. A level above SubsampleReplay::kMostDraws is drawn on the calling thread, polling as it goes, so it stays on the old path too. For accumulation I require Levels.front() >= 1 and Levels.back() <= kMostDraws, and the run must not be saving. Per-iteration saving needs the in-turn draws, so that case falls through to the existing loop. After the replay, individualsCount must be left at N - Levels.back(), which matches what the loop left. The per-level branch keeps SaveLevelSimulation and LevelDone, and interruption is checked before each Add.

A test should compare replayed values against draws made in turn for every index kind. It should cover both a single rarefaction level and several accumulation levels, with zero workers and with several workers. Iteration counts should not divide evenly. The test should also check that RandSeed and the last tally match afterwards.